The LZW decoder's fast per-width path stops whenever the next string, plus a sixteen-byte copy surplus, would not fit in the output block it owns. Every such code then goes through the slower general loop, so input with many long strings, or output larger than the reserved block, loses the fast path's benefit. The fast path should grow the block and keep decoding. Output must stay byte-exact when the block moves, including when a later code stops decoding partway.

Today `decodeCodes<Width>` works on a local copy of the run. For each code it breaks out to the loop's own steps if the code is past `run.next` or if `run.pos + len + 16 > run.size`. So a full owned block is not an error, just a slow way out, and growth is left to the general loop. Once the output nears the block's end, almost every code can take that exit. I want the fast path to grow the block itself, through a room check that enlarges it when needed, keeping the sixteen-byte surplus the copy relies on. I prefer this to reserving a larger block up front, because the total length of the strings can't be known before decoding.

Growing can reallocate, so `base` and `size` in the local copy can change. The write-back into `runRef` today copies `src`, `pos` and the string state, but not `base` or `size`. Without them the caller would keep a stale pointer and size after a move. Both must be copied back alongside `pos`. I also need to check that `prevPos` and any other saved offsets are offsets and not pointers, so they stay valid after a move.

In `decode` I'll make the dispatch check up front that at least eight input bytes remain and that `run.next` is not `kTableSize - 2`. The fast path's own conditions need both, and a call made without them would probably return with nothing done. For the test, I'll feed a chain of ever longer strings of 'a', then a code past the next free one, then padding codes. That forces the block to move mid-run and checks that the output up to the stopping code is exact.